The vectorised great-circle distance loop is slower than it should be. For each block of eight elements it copies every argument into scratch arrays one value at a time, checks the coordinates lane by lane, prepares the points through memory, computes the distances into another array, and writes each result back one at a time. The wide loads then wait on all those scalar stores. I want the block path to go straight from the loop's float32 or float64 arguments to its output. It must produce exactly the same results as now, including the fallback for invalid coordinates, custom radii and strided arrays.

Today distance_loop fills aligned float buffers for lon1, lat1, lon2, lat2 and radius by calling narrow<Real> on each lane. It folds valid_coordinates over the lanes and calls kernels::prepare_points for each point that isn't fixed, which writes lambda, sine and cosine arrays. kernels::distances then reads those arrays, and each result is written out with store_result. The kernel side, prepare8 and distance8, is a chain of loadu and storeu calls. Every stage goes through memory, and the first stage is scalar stores followed by wide loads. The tile kernels already ran into this; their load4 comment says the wide loads would wait on every store. So I want the distance path to read registers straight from the arrays, as the tiles do.

My plan is to move element and load4 into the shared avx2 header so both kernel files can use them. Then kernels::distances takes a small struct of Columns plus optional pointers to prepared fixed points, with a Target for the output, and returns a bool. Inside, load8 builds eight lanes from two load4 halves, and store8 writes directly when the output is contiguous, widening through cvtps_pd for doubles. Strided outputs go through a lane buffer. atan2_8 becomes an inline register version, and a thin pointer wrapper keeps the exported atan2 unchanged.

I could keep prepare8 and distance8 and only replace the gather. But the lambda, sine and cosine arrays would still make a round trip through memory. Instead I template the kernel on MOVING, the number of points that aren't fixed. That gives 2·MOVING+2 sincos4 calls on 128-bit halves, which are independent chains the CPU can overlap. The longitude difference always takes part.

For edge cases: validity has to match valid_coordinates exactly. I use ordered strict comparisons, lat between -90 and 90 and lon between -180 and 180, so NaN is rejected. I still need to confirm valid_coordinates uses the same strict bounds. If any lane fails, the kernel writes nothing and returns false, and the loop falls back to element() for all eight. Fixed points skip the check because the caller has already validated them. Conversion with cvtpd_ps uses round-to-nearest, which should agree with narrow<Real>. For atan2, the fdlibm family returns a mask of the lanes it leaves unfinished. The rounded family goes through atan2_rounded. Any other family starts at 0xff, so every lane goes through atan2f. In that case result is stored before it is set, but every lane is then overwritten. With valid inputs the delta stays inside ±2π, so sincos4 never leaves a lane. When there is no radius column, the mean radius is splatted.

Other changes follow. The header declaration changes, and distance_loop builds the argument block from in and steps and advances only when the kernel returns true. The non-AVX stub returns false. The tiles file drops its own copies of element and load4. prepare8 and distance8 probably become dead code, so I'll check for any remaining users and remove them.

Tests should compare the block path against the scalar function element by element. They should cover float32 and float64, contiguous and strided inputs and outputs, and each combination of fixed and moving points. They also need runs with and without radius, a single invalid or NaN lane inside a block (the whole block goes through the fallback), and lanes that hit atan2f edge cases such as x equal to 1. Each atan2 kernel family should be exercised.